If an image file disappears after it has been opened in the editor, reading a weapon from it or saving a weapon to it quietly creates a new, empty file under the same name. A read then reports a short record instead of saying the file is gone. A save writes one record into a zero-filled file the user never had. Read and save should fail with the system's own reason, such as "No such file or directory", and leave no file behind. Opening a file should still work as before, including the fallback for files the user may only read.

Right now every open goes through OpenImage with EditingFlags, which is O_RDWR | O_CREAT | O_CLOEXEC. The Access value only decides one thing: whether a refused write falls back to a read-only open. ReadIfWriteRefused allows that fallback and is used by both CheckFileOpens and ReadWeaponRecord. ReadWrite does not allow it and is used by WriteWeaponRecord. Because O_CREAT is on for all three, an image removed between the opening check and a later read or save gets recreated at length zero. The pread then comes back short, and the pwrite produces a sparse file holding one record. Neither of these is something the user asked for.

The only place that should create a file is the initial probe, since that is where the user picks a file. So I'm replacing the two-value enum with Probe, Read and Write, and adding O_CREAT only when the access is Probe. I thought about a boolean "create" parameter next to the existing enum. But the two values would always move together, and the three call sites read more clearly with one named access each. The read-only fallback stays on for everything except Write, so Probe and Read behave as before for a file the user may only read, and Write still reports the refusal. A comment on the enum records why only the probe creates a file, so nobody puts O_CREAT back on the read or write path.

Some edge cases. If the file is missing and the write open fails with ENOENT, that is not one of WriteAccessRefused's errors, so Read does not fall back and reports the real reason. That is what I want. A name longer than the filesystem allows still fails at the probe with "File name too long". Devices like /dev/full already exist, so dropping O_CREAT changes nothing for them; a save there still fails on the pwrite with "No space left on device". The read-only case should still show values and then report "Permission denied" on save.

For tests, I want one that probes a scratch image, deletes it, and then expects both ReadWeaponRecord and WriteWeaponRecord to fail with "No such file or directory" and the path to still not exist afterwards. I also want the overlong-name failure pinned down at the probe. At the editor and window level, I'd cover a read-only image that opens and shows its values but whose save is reported as refused, and a /dev/full save whose message names the weapon and the full-disk reason. Both should leave no descriptors open.